The run-bounds tests keep their own no-op window class. It copies the shared quiet test window almost line for line, and it exists only because the shared one cannot say whether a preview is shown. The shared window should be able to cover both cases, so the duplicate can go and the two stay in step.

QuietWindow is built from an AlbumSettings, returns it from ReadAlbumSettings and does nothing for each other RunWindow call it overrides. It does not override ShowsPreview, so it falls back to whatever RunWindow defines there. The run-bounds tests need to control that answer. For that reason they carry SilentWindow, which is the same empty window plus a ShowsPreview flag and a LinkTarget of CreatedFile set in its constructor. Any change to the RunWindow interface then has to be made in both places.

I'll give QuietWindow an optional showsPreview constructor argument, stored in a member and returned from a ShowsPreview override. It defaults to true, which probably matches the base default, but I should check that so existing callers keep their behaviour. I prefer this to subclassing QuietWindow, which would keep two types around. In the run-bounds file I'll include quiet_run.h and replace the class with a small SilentWindow factory. It sets LinkTarget to CreatedFile and returns a QuietWindow by value, and the callers change to test::QuietWindow window = SilentWindow(...). The tests that already pass showsPreview true and false are enough to cover both answers.